Working out an item's canvas box is costly, since finding a stroke's extent means stroking it, and a changed item's box is asked for up to three times in one drawing. Each drawing repeats that work. The box should be worked out once per item (by its hash) and reused within the drawing and by the next one. Dropping cached images must also drop these boxes.

Today the canvas cache keeps images (runs, shadows, angulars) and bookkeeping about which runs were asked for. It keeps nothing about item geometry, so every bounds query recomputes from the item. A changed item's box is asked for up to three times, for example through reach, drawItem and runArea, and each time that can mean stroking a path. I want a small map in the cache from item hash to its optional pixel box, tagged with the frame it was last used in. The box is optional because nullopt means the item draws nothing, and that answer is worth keeping too. The lookup returns a pointer so that "not known" stays separate from "draws nothing". The lookup refreshes the frame stamp.

In endFrame I drop entries with frame_ - frame >= 2, so a box lives through this drawing and the next. The boxes are tiny, so they need no byte accounting, unlike the images. clear() must empty the map too. Callers pass the hash, or 0 when there is none, into reach and bounds. I still need to check that bounds skips the cache when the hash is 0. Tests should check that a box survives one frame and is gone after two unused frames, that a nullopt box is kept, and that clear drops everything.